When a large text is loaded into the editor, its line widths are never measured up front. Any batch of more than 4096 lines is skipped, and a line is only counted once the caret reaches it. As a result the horizontal scroll range is too short: a long line far down the file cannot be scrolled to until the user visits it, and the scrollbar grows unexpectedly as they move around. The scroll width should cover every line of a large text soon after loading, without freezing the editor while it is worked out.

Today NoteLineWidths returns straight away when count exceeds kMeasuredAtOnce (4096). Smaller batches call NoteLineWidth once per line. So after a big load, fWidestLine only reflects lines that were edited or visited by the caret, and ScrollWidth stays low. Measuring everything synchronously would stall loading, but the editor already has an idle-time machinery for this kind of work: ScheduleRangeScan's timer runs ScanRangesSlice and word-wrap slices while IdleWorkPending holds. Width measuring can join that machinery instead of getting a timer of its own.

My plan is to keep a pending half-open range [fWidthsFrom, fWidthsTo) in the core. A large batch widens that range and calls ScheduleRangeScan. MeasureWidthsSlice walks the range, checking the clock every 256 lines against budgetMs, and calls NoteLineWidth once with the widest value it found. I'll also make the small-batch path take the maximum first and note it once. IdleWorkPending must count pending widths. The timer lambda should measure when nothing else is pending, and also alongside range scanning while fRangeWorker threads do the scanning, since this thread would otherwise sit idle.

Edits can land while lines are still waiting, so the range has to track them. WidthsInserted shifts fWidthsFrom when the insertion is at or before it, and fWidthsTo when the insertion is before it. Lines inserted inside the range just grow it, and NoteLineWidths handles the new lines anyway. WidthsDeleted maps each end through the deletion, so a line inside the deleted span collapses to index, and it clamps fWidthsTo to the line count. An empty range resets to 0,0 so a later large batch starts fresh. ListInserted and ListDeleted call these hooks, and ListCleared resets the range together with fWidestLine. MeasureWidthsSlice also clamps against the current count defensively before it does any work.

Tests should load more than 4096 lines with one very long line near the end. Right after loading the scroll width should not yet include that line. After the idle slices finish it should. A second case deletes or inserts lines in the middle while measurement is pending and checks that no index goes out of range and the range still covers the right lines. A third checks that clearing the text cancels any pending work.